Several test fixtures each keep a temporary directory and their own small helper that builds a path, writes bytes to it and returns the path. Some also create missing subfolders and some do not. The tests should share one way of doing this, so that files are written the same way everywhere and the copies stop drifting apart.

In this fixture the large-file helper builds the segments, joins dir_.filePath(name), calls WriteBytes and returns the path. dir_ is a plain QTemporaryDir. The same three lines appear in the CLI, envelope-command and main-window fixtures. The fault fixture's Put also runs QDir().mkpath on the parent folder, so nested names like "a/truncated.x12" work there and nowhere else. I'd rather have one folder type that owns the directory and returns the written path than a shared free function that still needs the QTemporaryDir passed in. That keeps each member a single line.

The new TestFolder's Write has to create parent folders, or the fault tests with nested names will break. The main-window change also drops its local PrintTo for RefusedCase in favour of a shared CasePrinter, which still needs a look. A test should pin down that a written file round-trips its bytes and that nested relative names work.